The system dialog and the user speed dialog each compute by hand where their tab pages sit under the tab strip. The two copies already differ in form (raw messages versus wrapper calls), and any future tab-hosting dialog would need a third copy. Both should get the same placement from one shared source, so the pages never drift apart or fall outside the tab control again.

Today CSystemDlg::OnInitDialog takes the tab control's client rectangle, runs TCM_ADJUSTRECT on a copy for the display area, and reads the first item's rectangle with TCM_GETITEMRECT. It then places each page at the display area's left edge and at the first item's bottom edge. A comment warns that adjusting the display rectangle after moving its top below the strip counts the strip height twice and pushes the lower rows of taller pages outside the control. CSystemUserSpeedDlg does the same through AdjustRect and GetItemRect, with a comment that only says the pages sit right below the tab strip "as in the system dialog". That rule is subtle, and keeping two copies of it in sync is fragile.

I will move the calculation into a small helper, TabPageOrigin, in its own core header. It takes the tab control and returns a POINT, and both dialogs call it before their SetWindowPos loops. The helper is a free function because the two dialogs share no base class beyond their CTabCtrl member. The helper should carry the explanation about the double-counted strip height. Each call site keeps its own flags: the system dialog passes only SWP_NOSIZE, and the speed dialog adds SWP_NOZORDER. The helper still reads item 0, so it assumes at least one tab has been inserted; both callers insert their tabs first. A test should check that the returned point equals the display area's left edge and the first item's bottom edge. It should also check that the tallest page's bottom rows stay inside the tab control.